A phone number held as UTF-8 can be ten bytes long and still have fewer than ten characters, for example when it contains an accented letter. Today the phone layouts format it anyway and can slice a multibyte character in half, which garbles the display. Such a phone should be shown exactly as it was typed.

Both FormatPhoneNorthAmerican and FormatPhoneAreaTwo check Phone.size() against PhoneDigits (10), and only text of any other length is passed through untouched. The comment on that constant treats the size as a character count, but AnsiString::size counts bytes. A ten-byte string that holds a multibyte UTF-8 sequence passes the check and then gets cut at fixed positions, and a cut can land between a lead byte and its continuation bytes. The file already deals with this for initials, where it keeps a lead byte together with its continuation bytes, so the problem is known here.

I plan to replace the bare size comparison with a small predicate that both formatters call. It accepts only ten bytes with none at 0x80 or above, which means ten single-byte characters. Counting UTF-8 characters instead would not help, because positional cutting still needs one byte per character. The predicate does not require the ten characters to be digits, so ten ASCII letters still get the layout, just as they do today. Tests should cover a ten-byte string with an accented character passing through unchanged, and ordinary ten-digit numbers still being formatted.